The hint control still takes raw Windows mouse message numbers (WM_MOUSEMOVE, WM_LBUTTONDOWN and the like) from the frame window. Input now reaches the frame as platform-neutral input events. The hint should react to those instead, so that the message codes no longer leak into the hint or its callers.

Right now THint::MouseMessage switches on an unsigned message. A move calls Update(false). Any left, right or middle press or release calls Update(true), and anything else returns without resetting ticks. When a note is up, only a press hides it. IFrameWindow::PreProcessMsg feeds it msg.Message and keeps its own IsButtonDownMessage/IsButtonUpMessage helpers. Since the frame now gets a TInputEvent, I'd rather pass the hint the input's Kind than turn it back into a message code. The button-press and button-release predicates from the input header replace both the frame's helpers and the hint's long case list.

The header needs the input include, and the doc comment should say that non-mouse kinds are let pass. Double clicks were not in the old case list. I have to keep them out, which means checking that IsButtonPress and IsButtonRelease do not count double-click kinds; that still needs a look. The structure window test that ends by sending a left press to the hint has to use the new call. A test should pin down that a move only updates, a press or release hides a shown hint, and a key input leaves ticks alone.